Shipping a log line to the broker currently happens on the logging caller's thread, waiting up to a bound. When the broker is slow, or when a re-dialled connection opens a channel but never answers, request handling stalls behind logging. I want broker shipping to stop holding up the caller. Lines should go out in order and each exactly once. The publisher's own log lines should still carry the broker sinks' mark, so they are not shipped back in a loop. While the publisher is not ready, a line should be refused immediately with a clear "dropped" error and never reach the broker later.

Today the RabbitMQ hook publishes each line from `Fire` through the `LogsPublisher`, with a timeout bound passed to `NewRabbitmqHook`. That bound limits the worst case, but every log call can still wait up to it. The bound also does nothing for a connection that is alive but mute. There the channel exists and the exchange declaration is never answered, so a line waits on it. I want the caller never to wait on the broker. Lines should be handed to a queue that a single worker ships. When the publisher is not ready, `TryPublish` should drop the line at once instead of accepting it.

I choose a queue over the alternative of simply shrinking the hook's bound. Any bound is still time taken from a request. Once lines are accepted asynchronously, the queue owns ordering and delivery. Readiness then has to mean "exchange declared", not just "channel open", or the queue would accept lines it cannot send. A test elsewhere should check that readiness. The hook loses its bound argument, and the hook tests about timing become tests about drops and each-once delivery.

The subtle part is context. The publisher logs about its own publishes, and the sinks recognise those lines by a value in the context so they do not ship them again. Running on a worker thread, the queue would lose the caller's context. So `LogsQueue` takes a context at construction, carrying the sinks' mark, and hands it to every publish. Edge cases to handle:
- After the connection closes, `TryPublish` must fail with the text "tools logs_producer LogsPublisher TryPublish dropped: " followed by the closed-connection text.
- A refused line must not be buffered and shipped later.
- Destroying the queue should end its worker cleanly.

The test needs a broker and taps the topic exchange "logstash" with a random key. It builds a publisher whose logger counts lines and counts how many carried the mark "test.mark". It pushes twenty lines, receives them in order with a timeout each, and checks two things: every publisher log line was marked, and there were at least twenty. Then it closes the connection and checks the immediate, exact drop error. After the queue is destroyed, it checks that nothing more arrives within a short window, which shows the dropped line was not sent.